The flash limiter tests repeat themselves. Two of them each declare the same small local renderer, one that just copies the last screen it receives so the test can inspect it. The show tests do something similar: each fixture reads KESTRUNE_DATA_TVL, skips when no archive is named and builds a TestArchive the same way. I'd like this boilerplate defined once and shared, so new tests can reuse it, no copy can drift from the others, and no test changes what it checks.

In this file, AStrobeOverAHeldPictureShowsAsADimPulse and AGameBesideAFlashingPictureRunsOn each define a local struct named Last. It derives from ScreenRenderer, holds an AsciiEngine built with nullptr, and in present() memcpys AsciiEngine::kCells * 3 bytes of chars into its own screen. The two bodies are identical. The tests then check last.screen after running frames through a FlashLimiter.

I'll move that struct to namespace scope as LastScreen and put it next to solidChart and ScanningRenderer, since it belongs with those helpers. Each test then declares `LastScreen last;`, and the limiter wiring and assertions stay as they are. A local struct can't be named outside its function, so a shared fixture wouldn't help here. A plain type is the smallest fit because it already works by being passed as the downstream renderer. I need to confirm <cstring> is still included for memcpy, and check that no other name in the namespace clashes with LastScreen.

The show tests get the same cleanup in other files. ShowFlashing and ShowPictures both repeat the archive SetUp, so a shared ShowArchiveTest in support/show_archive_test.h takes its place. ShowFlashing becomes an alias for it, and ShowPictures derives from it and keeps its engine_ member. No new test is needed. The existing ones pin the behaviour down: the strobe test still counts dim pulses and white on the right, the game test still tracks the dot and the block, and the archive tests still skip when KESTRUNE_DATA_TVL is unset.